The viewer code clamps 64-bit positions to the platform's int coordinates in several places, and each file does it with its own private helper and its own limits. Some clamp to ±1,000,000,000, and the line buffer clamps to half the int range. The power-of-two zoom scaling of fonts and wrap widths is also written out more than once, and the mouse-wheel step is a bare 120. I want each of these rules defined once and shared, so that painting, scrolling, wrapping and text output all agree on the same limits and the same zoom behaviour.

Right now the lines viewer has ToClientCoordinate, which clamps to ±1,000,000,000. The text viewer's painting code has an identical Pixel helper. The line buffer has ToInt, which clamps to std::numeric_limits<int>::min()/2 and max()/2, and it uses those same half-range values for its fallback clip box and for FarLeft in DrawRuns. The bounds are close but not equal. A rectangle computed in one file and a text origin computed in another can therefore be clamped to different edges. RoundMetric in the lines viewer looks unused, and it is the only reason <cmath> is included there.

Zoom has the same duplication. The wrap-width code in the text viewer has a Zoomed helper: it shifts left by at most 16 for positive factors and right by at most 62 for negative ones. HandleFontChange repeats that logic inline and then caps the result at MaxZoomedFontSize. I'll move both the clamp and the shift into shared helpers, probably next to the viewer declarations, and use one coordinate limit constant. I'd rather have one named limit that every site uses than keep several nearly equal literals that can drift apart. The fallback clip and FarLeft in DrawRuns get built from that constant too. I also need one named constant for the wheel notch in place of the 120.

The choice of limit needs care. In DrawRuns, X is passed through a plain static_cast<int> once it is at least FarLeft, and the loop only runs while X is below Clip.Right. So the limit has to stay comfortably inside the int range, with room for a text advance added on top. Otherwise the cast would wrap. Each caller's behaviour depends on the clamp now, so I'll check whether moving from 1e9 to the shared value changes any paint or scroll rectangle in a visible way.

In HandleFontChange, the font-size cap only applies when zooming in, and the shared shift must keep the 16 and 62 caps so that large factors cannot overflow. At ZoomFactor zero the size has to stay unchanged. The wheel handler divides Delta by the notch with integer truncation, so partial notches from high-resolution wheels still scroll nothing, as they do today. After removing the helpers I'll drop the includes that are no longer needed, such as <limits> in the buffer file, and check the other files that use the shared header.

Tests should pin down a few things. The clamp helper returns values unchanged inside the limit and returns exactly the limit outside it, in both directions. The zoom shift matches the old behaviour for factors such as 0, 1, 16, 17, -1, -62 and -63. A zoomed font never goes above MaxZoomedFontSize. One wheel notch moves TopLine by exactly one line, and the result is still bounded by 0 and LastLine - LinesOnScreen + 1.